The tp_traverse code in coro_traverse and in another object's traverse method repeats the same loop for visiting what an open interpreter frame holds. We want a single shared way of doing it, so that both places visit a frame's contents identically and cannot drift apart.

coro_traverse visits the frame only when co->frame_open is set and lent_frame_ended(co) is false. In that case it visits frame->locals and frame->frame_obj, skipping nulls, and then every non-null slot below frame->stacktop. The send_open_ branch in the other object's traverse method holds a copy of that same loop for send_running_. Because of the duplication, a later change to what a frame holds would need to be made in both places. I'll move the loop into an inline helper in the header that already has link_frame and unlink_frame. It returns the first nonzero visitor result, or 0, and both call sites will call it.

The guards stay with the callers because the conditions differ: the coroutine needs lent_frame_ended, and the other object checks send_open_. A lent frame that the interpreter has ended no longer holds anything belonging to the coroutine, and a comment should say so. Visit order and the early return on error are unchanged. A test should still find cycles through frame locals and stack slots under gc.